A directed line with a blank before a mark, such as "Q2XYZ >Q3ABC HI", packs wrongly today: the relay goes out as an SNR query. The blank should not count as part of the command. Such lines must frame as relays, with the command reported as the command table names it.

Today the directed packer keeps the blank as part of the command it matches. Going by the behaviour I am fixing, " >" ends up sent as " SNR?", so a relay typed with a space turns into a signal report request. The command it reports is also " ?" where the codec reports "?". The consumed count should still cover the blank, so the rest of the line is framed from the right place.

I plan to report the command in the table's own form, dropping the blank only when that bare form is what the table holds. I will also document this on pack_directed_message. The CoreAndCodec check that pinned the old " ?" versus "?" mismatch can go. The tests should pin three things. First, "Q2XYZ >Q3ABC HI" consumes 7, reports ">" and unpacks as ">". Second, "Q2XYZ ?" consumes 7, reports "?" and still unpacks as " SNR?". Third, the existing cases stay as they are: the unspaced "Q2XYZ>Q3ABC" consumes 6 and " ACK" keeps its blank.